Once a listing's reply page has shown the poster's e-mail address (after the captcha), that address only sticks to the one listing object that was read. If the same listing is opened again from another list, replying asks for the captcha again. The revealed address should be remembered for the rest of the session and used for any later reply to that listing, whichever list it was opened from.

Today `requestFinished` takes the address that `emailPage_` read and calls `setReplyUrl` on the `ItemInfo` the request was sent for. Nothing else holds it. When the listing appears again from another list, it is probably a fresh `ItemInfo` whose `replyUrl` is still the site's reply-page link. So `showReplyView` sees a web address and goes through the reply page again. The thing both objects share is that reply-page link, so I'll key the memory by it. Before the address overwrites `replyUrl`, I'll store it under the old link in a process-wide dictionary on `ItemInfo`.

In `showReplyView`, I'll look up the current `replyUrl` first. If an address is known, I'll swap it in so the existing `isWebAddress` check sends the reply to `replyByEmail`. The lookup returns nil when nothing has been stored yet or when the link is nil. A test should open the same listing from two lists, get past the captcha once, and check that the second reply goes straight to the mail composer.